The gizmo test that checks nothing marks the scene unsaved unless it changed is hard to read and extend. Each row that presses a gizmo handle or ring spells out the same press, move and release steps by hand. The rows differ only in the gizmo mode and the pointer offsets, and that difference gets lost in the boilerplate. I want every row to fit on one line that says what it does: which mode, which moves, whether the scene should end up dirty, and how deep the redo stack should be. The test must keep checking exactly the same interactions and outcomes as today.

Today `NothingMarksTheSceneUnsavedUnlessItChanged` runs a table of rows, each with a description, an action, an expected `g_sceneDirty` and an expected `g_redoStack` size. The actions are `std::function<void(GizmoTest&)>`, and the loop calls them with `*this`. Five of the rows are the same thing written out: set `g_gizmoMode`, pick a point from `g.HandlePoint` or `g.RingPoint`, call `ViewportLeftClick`, call `ViewportDragUpdate` one or more times, then `ViewportLeftRelease`. Only the mode and the list of pointer offsets change between them.

I will add a small local factory inside the test body. It takes a mode and a vector of offsets and returns a closure that does the press, the moves and the release. It chooses the start point from the mode. Rotate uses `RingPoint(1, 0.3f)`. Move and scale use `HandlePoint` at 0.8, with handle index 1 for scale and 0 for move, which matches the current rows. The returned closure captures the mode and the offsets by value, so every row gets its own copy and nothing dangles after the factory returns. That needs `<vector>` included.

I could keep the `GizmoTest&` parameter and pass it through. But the closures then depend on the fixture only to reach `HandlePoint` and `RingPoint`. The rows that don't press the gizmo, like idle, selecting another entity and toggling grid and snap, never used the parameter at all. So I will change the row type to `std::function<void()>` and call `r.act()` in the loop. The new closures call `HandlePoint` and `RingPoint` without an object and do not capture `this`. That only compiles if those two are static members, or otherwise callable without an instance. The old `g.` calls suggest this, but I still need to check it. If they turn out to be instance members, I would capture `this` in the factory instead. The selection row keeps capturing `otherId` and keeps its `ASSERT_*` calls. Those are fine in a void lambda.

The sequences have to stay exactly the same. "Without moving" means one `ViewportDragUpdate` at the press point itself, so those rows get the single offset {0, 0}, not an empty list. An empty list would skip the update entirely and test something subtly different: press and release with no intervening frame. "Drag a handle away and back" becomes {40, 0} then {0, 0}. "Move with the gizmo" becomes the single offset {40, 10} and still expects dirty with a redo depth of 0. The factory writes each offset as relative to the start point, `s.x + m.x` and `s.y + m.y`, which is what every existing row does.

Nothing outside this test body has to change for this file except the `<vector>` include. The surrounding loop stays as it is: clearing undo history, saving, asserting the clean starting state with one redo entry, then checking `g_sceneDirty`, redo size and `g_undoPendingActive` after each action. Alongside this, the end-to-end helpers gain a shared routine that waits for the Game tab after Play and clicks back to the Viewport tab. That is the same sort of de-duplication in a different test suite and does not touch this file.

The test should still pin down the same contract. A click on a handle or ring with no net movement, a drag that returns to its start, a selection change and toggling view preferences all leave the scene clean and the redo stack at one. A real gizmo move dirties the scene and clears redo. None of them should leave a pending undo open. Every row keeps its description, so failures still say which interaction broke.